The help screen's key legend needs one more line, for the arrow keys that move a keyboard cursor over the board, with Enter or Space acting as a click. The help tests that check whether the legend fits still use fixed pixel numbers: tips at x 130, rows at 72 plus 60 per row, and the full 1024 by 768 screen as the limit. They do not follow the help panel's real layout. With an extra row the legend may overrun the panel unnoticed. The tests should check every tip, key, key text and levels line against the panel the help is actually drawn on.

The two help tests in InterfaceContent build their expected boxes from literals. In HelpAndCreditsLinesFitTheScreen, each toolbar tip is placed at x 130 and y 72 + 60·k. Its box runs from 108 to the screen width 1024, and from 62 + 60·k down to the next row, capped at 768. HelpKeysAndNoticesFitTheirPlaces repeats the same 72/60 pattern for the keys, their texts and the levels lines, and lets the texts run to 1024. These numbers copy the drawing code by hand. Whenever the help layout moves, the tests either fail for no real reason or keep passing against a layout that no longer exists.

What prompts this now is the keyboard cursor. The board gains a gold cursor frame, and kHelpKeys grows from 9 to 10 entries with an "Arrows" line. That pushes the three kHelpLevelLines one row lower. The legend is drawn on a panel, not across the bare screen, so "within 1024 by 768" is too weak a check. A text that spills past the panel's right edge or below its foot would still pass.

I want the tests to use the same layout values as the renderer, so I include the interface style header and express everything through kHelpTipX, kHelpRowTop, kHelpRowPitch and the panel's left, top, width and height. I could keep literals and only bump them. That would leave the duplication in place and make the next layout change just as fragile. I keep the geometry relative to the row, though the offsets differ from the old ones. The draw y is the row top plus 12. A key's box starts 10 above that and ends at the next row's top, kHelpRowTop + kHelpRowPitch·(k+1). A tip's box starts 4 left of kHelpTipX. The right limit becomes the panel's inner edge, kHelpPanelLeft + kHelpPanelWidth − 16, and the bottom limit for the levels lines becomes kHelpPanelTop + kHelpPanelHeight − 16. I name these panelRight and panelFoot once at the top of the keys test.

Edge cases matter here. The tips' old bottom was capped at 768 with std::min. I drop that cap for tips, because the row itself now bounds them. The levels lines are where the height can actually run out: ten key rows plus three 24-pixel lines. So their box bottom is std::min(y + 24, panelFoot). The last line then has to end before the panel's foot, not just within its own 24 pixels. The key's right limit stays kHelpKeyTextX − 4, so a longer key like "Arrows" must still end before its text. The loop over tips still checks that each tip ends left of kHelpKeyX, now measured at the new tip position.

Apart from the test, the help layout values have to live in a shared header the test can reach. The renderer has to draw the panel and rows with those same values, which I still need to confirm in the help drawing code. The new kHelpKeys entry and the cursor frame drawing belong to the same feature, but they need no further test edits here, because the loops already iterate over kHelpKeys.size().

The tests should pin down four things. Every tip, key, key text and levels line stays inside its row and inside the panel's 16-pixel margin. Keys end before their texts. Tips end before the key column. The last levels line, after the added key row, still ends above the panel's foot. If the panel turns out too short for ten rows, that failure is exactly what I want to see.